When a bar file has prices with more or fewer than two decimals, the crosshair's price readout and other price text still format with a fixed two decimals. They should follow the loaded file's precision, so that values read off the chart match the data.

Today COrvantaDlg::PriceDecimals() returns a hard-coded 2. When LoadChosenFile loads a file, m_player works out m_nPriceDecimals from the data. That value is passed to FitAxesToBars and copied into m_account.m_nPriceDecimals, but the crosshair never receives it. So a file quoted to four or five places shows a cursor price rounded to two. I make PriceDecimals() return m_player.m_nPriceDecimals, and I push the same value to the crosshair with SetDecimals right after the account is updated, so all three take the same figure at the same point in the load.

m_pCrosshair may not exist yet when a file loads, for example on an early load during startup, so I guard the call with a null check. Any code that builds the crosshair later probably needs to seed it from PriceDecimals(), and that still needs a check. A test should load files of differing precision, one after another, and confirm the crosshair label and PriceDecimals() follow each file.